On X11, the IME candidate window opens over the composed character instead of below it. X input methods place the candidate window below the spot they are given, so the spot has to be the bottom-left corner of the character's box and not its top. A second problem: when a window drops or delays a composition message, a later message can read the wrong committed text. Each commit should be read only by the message that announced it. The end-to-end page test should also hold the spot to the bottom of the field's text.

The X11 page test types into a field and checks only that the candidate spot lies somewhere inside the field's rectangle: x above 20 and below 130, y from 10 to 34. That range accepts both the top and the bottom of the character, so it cannot catch the spot being placed about fifteen pixels too high. Now that the spot is meant to be the character's bottom-left corner, the test has to measure where the text box really is instead of guessing from hard-coded field coordinates. I'll have the page compute the content box in JavaScript: the bounding rect, inset by the border and padding widths, giving left, top and bottom. I read those three numbers back with sscanf, which is why cstdio is needed. I then require y to fall between one pixel above and two pixels below textBottom. The small allowance covers rounding and the Korean one-pixel offset. I require x to lie between 10 and 60 pixels past textLeft, which is past "abc" but not far along. A guard that the box is more than 10 pixels tall makes sure the top and bottom really differ, so the check means something.

For commits, the context used to keep a queue, and every message with kResultStr took the oldest entry. One dropped message would shift every later read by one. Now setResult returns the lParam to post, with the commit's number in the bits above the GCS flags. result(lParam) looks up that number, and reading leaves the entry in place. The test's commit step changes to post whatever setResult returns, in place of pushResult followed by a bare kResultStr. The expected field value stays "abc한".